The interpolation tests check the field against a second copy of the same arithmetic, written point by point inside the test file. If a weight or an offset is wrong in a way both copies share, nothing fails. The ghost-border check also probes only a handful of hand-picked cells and points. I want the interpolation pinned by what it must do: read exactly its own cell's 3 × 3 stencil for every point, be accurate along y, and keep the split form the paint pass uses identical to the per-point form. A real fault should not slip through.

Today the test file carries `Direct`, a transcription of the interpolation: it computes the cell indices from `qx + 1.0` and `qy + 1.0`, the offsets from the cell centre, the x weights, three row results, and then the y combination, all with the same double-then-float rounding as the code under test. `SplitFormMatchesDirectEvaluation` compares both `Interpolate` and the split form (`ColumnWeights`, `RowWeights`, `AlongX`, `AlongY`) against it bit for bit. `GhostCellsFeedOnlyTheOuterCells` perturbs five chosen cells across nine cases and checks whether a chosen point moves.

The weakness is that `Direct` is the implementation written again. A wrong y weight, an offset taken from the wrong origin, or a stencil shifted by a cell would probably be copied into both. The cell-centre and quadratic tests catch some of that, but they are blind to rounding, and the quadratic test stays off the border. The nine ghost cases also leave most of the block and most positions within a cell unchecked.

I will drop `Direct` and pin properties instead. For the stencil I will go exhaustive on a 5 × 4 grid. For every cell of the block, ghost border included (`i` from 0 to `columns + 1`, `j` from 0 to `rows + 1`), and for every point at a quarter, three quarters, and `1 - 0x1p-12` into each cell column and row, I add 100 to the cell, interpolate, and undo it. The point's value must change exactly when the cell lies in the 3 × 3 block around the point's cell, which is `uint32_t(q) + 1` in block coordinates. The point just short of the next cell is the interesting one. A stencil chosen by rounding rather than truncation, or by the nearer half, would pick the neighbour there. The quarter and three-quarter points cover both halves of each cell. I use `ASSERT_EQ` with the cell and point in the message, because a single fault would otherwise flood the output.

For precision along y I compare `AlongY` with the Lagrange form q(q − 1)/2·f0 + (1 − q²)·f1 + q(q + 1)/2·f2, evaluated in long double and rounded once to float. I draw 100000 random offsets in [−0.5, 0.5) and row values in [1, 2). Keeping the values positive and in one binade avoids cancellation that would make "nearest float" an unfair demand. The claim is strong: it says the rearranged evaluation loses nothing beyond the final rounding for these inputs. If it fails, I need to decide whether the code or the bound is at fault, not loosen it quietly. There is one edge case: where long double is only double, the exact value is itself rounded before the cast to float. That is probably still far enough inside the margin, but I should keep it in mind if a case fails.

The split-form test keeps its random grids and points. I drop the `Direct` comparison and hold `AlongY` over cached row results directly against `Interpolate`, bit for bit. `Interpolate` is now the reference that the property tests vouch for. The comment about points on cell edges moves into the test's header comment, and the failure message gains the grid size and the point.

The header comment at the top of the file needs to describe the new set of tests. The cell-centre, quadratic, and edge tests stay as they are. Nothing outside this test file has to change for this, though the helper headers are being touched elsewhere and I should check that `MakeGrid`, `Grid::Cell`, and `YWeights` still have the shapes these tests assume.